Two stored-file tests each repeat the same steps to check that a repaired file, once saved, reopens without a warning: save the workspace, reopen it, check for an error, check the warning. This belongs in one shared helper so both tests check the round trip the same way.

Right now damageSavedOnceOpensWithoutAWarning builds a path to saved-once.qella under m_root. It saves loaded.workspace with one PersistenceHandler, then loads it with a second handler and checks error and warning inline. TestStoredLinks::linksToWhatTheAssayDoesNotUseAreNamed does the same thing nearly word for word. Apart from its disagreement and unrepaired checks, the only difference is how it builds the path, through QDir(m_root.path()). I'll put the sequence into a shared helper next to the Loaded struct. It takes the workspace and a root directory and returns a Loaded filled with the reopened workspace, the error and the warning.

Returning Loaded, and not asserting inside the helper, keeps QVERIFY in the test body. That way failures point at the calling test. If the save fails, the helper returns early with the save error and a null workspace, so the caller's QVERIFY2 on again.workspace still reports why. Passing m_root.path() as a string lets both tests use it. The links test also needs its disagreement and unrepaired checks to take again.workspace. The assertions stay the same: the reopen succeeds and the warning is empty.